With the stop-on-target-failure rule, a file can still start copying after an earlier file has failed and been reported. The failure is announced before the engine records that it must stop, so another worker can begin a new file in that gap. Once a target failure is reported, no further file should start.

In runJobs, each worker stores its result and emits fileFinished. Only afterwards, inside the locked block that decrements running and clears largeRunning, does it set stopped when the rule is StopOnTargetFailure and stopsEveryLaterFile holds. Between the emit and that lock, another worker (probably a parallel small-file worker) can see stopped as false and pick up the next job. Anyone listening to fileFinished then sees a failure while a later file still starts. I plan to decide the stop before emitting: compute it once, set stopped under the mutex, then emit. The later block keeps only the counter bookkeeping. Holding the mutex across the emit is not an option, because slots run on the worker thread and may call back into the engine.

The test needs to pin down this ordering. It uses a direct-connection fileFinished handler that marks when file 2 has failed, plus a target opener that holds file 3 until that mark is set, with a bounded wait. File 2 points into a path under a regular file, so it fails with TargetFailed. The test then checks that nothing starts after it, which only holds if stopped is set before the emit.